The request-log line test table carries an unknown-client case that is no longer wanted there. It should go, so the table starts with the registered-client case, and that case needs its own comment explaining what it checks.

The table in RequestLogLine, QuotesEveryColumnAndWritesTheLocalDateAndTime opens with a case where the client is std::nullopt and the address is "192.168.0.7". Its expected line has "Unknown" in the client column, the request address in the next column, and "Unknown" in the user column. That case is being dropped. The related test tables for keyword scanning and FTP text are being trimmed in the same way, so this is probably part of the same cleanup. I still need to check whether the unknown-client row is covered somewhere else.

Once that case is gone, the desk case comes first and has no comment. I'll add one saying that a registered client is named with the address it registered from. That matters because the expected line shows "DESK-3", "192.168.0.3" and "alice", not the "10.0.0.1" the request came from. The test should keep pinning that: the logged address is the registered one, not the request's. The quoted case and every expected string stay untouched.